Stage wait loops (the message wait and the ranking view) can still run on worker threads of their own, chosen by a per-scene option. The shell always runs them inline on the game thread anyway. Keeping both modes means two quit paths and duplicated thread plumbing. The waits should always run as nested frame loops on the game thread, with a close ending them in the same way.

Today RunWait takes a thread proc and a cThread. If StageEnv::inlineWaits is set, it saves the random state, seeds 1, calls the proc directly and restores the state. Otherwise it starts m_thPause or m_thRanking, posts WM_APP and waits for the thread. RequestQuit posts WM_QUIT to whichever thread is running, and QuitPosted drains the thread's message queue unless the wait is inline. The shell already sets inlineWaits to 1, and its comment says a close stops the game thread, so the threaded branch probably only runs in tests.

I'll make RunWait take a member-function pointer and always run the loop inline. It still saves the random state, seeds 1 and restores the state afterwards. I'll drop the procs, the cThread members, RequestQuit, the inlineWaits field and the message-draining helper; callers of RequestQuit and QuitPosted still need a look. The fallback quit path stays: a stop request that doesn't end the wait is caught by the close fallback.

In the tests, the SceneRig default and the per-test inlineWaits overrides go away. The threaded-wait tests are renamed: one checks that a close request during a message wait ends it within the fallback, the other that waits run as nested frame loops.